Disk fans can only be built lying flat, with the disk in the XY plane and the normal along Z, or upright with "vdisk", where the disk is in the XZ plane and the normal along Y. A wheel on a gun model faces sideways, along the X axis, so there is no way to describe it. Add a disk fan shape that faces sideways. Parts whose names start with "generic_gun" should also report the wheel texture (map texture 1300) rather than falling back to legs.

BuildPrimitive handles "fan" with shapes "disk" and "vdisk" and reads 12 numbers. a[0..2] is the centre, a[3] and a[4] are the radii, a[7] offsets the apex along the normal, and a[8..11] drive the texture coordinates. The upright flag decides which two axes the rim points sweep with cos and sin, and which axis carries the apex offset. I'm adding a third orientation, "xdisk", through a second flag, side. Its apex sits at a[0]+a[7] on X, and its rim sweeps Y with a[3]*c and Z with a[4]*s. A general normal vector would need more numbers and would break the 12-number format, so I'm not doing that. The u and v math stays shared, and the number count and the error message stay the same, so existing disk and vdisk input behaves exactly as before.

TextureOf matches names by prefix and defaults to legs. I'm adding a "generic_gun" prefix that returns "wheel (map texture 1300)". It goes after the cap and headgear checks. Since none of the earlier prefixes overlap with it, the order doesn't matter. Any caller that lists the valid shapes or documents the fan syntax probably needs a look as well. A test should pin down three things. An xdisk fan's rim points keep X fixed at a[0] and lie in the YZ plane, and its apex sits at a[0]+a[7] on X. vdisk and disk output doesn't change. A name like "generic_gun_wheel" maps to the wheel texture.